Thread starting and scheduling do not check the kind of work involved. Any code can start a thread of its own for a lane, even one whose work should go to the scheduler, and can submit work that should run on a thread its owner keeps. The lane passed when starting a thread is ignored. I want each kind of work to run only the way its row in the job-kind table says. Running a kind the wrong way should fail loudly with a `std::system_error` (`invalid_argument`), leaving nothing run and nothing pending. Without this, work can end up on a thread the table does not give it, and nothing catches the mistake.

Today `StartWorkThread` takes a `WorkLane` and ignores it. It spawns a `std::thread` for whatever body it is given. `SerialLane` holds a lane too, defaulting to `Stroke`, and passes it along unread. The table in JobKinds.h records each kind's lane, but nothing records or checks whether a kind is handed to the scheduler or run on a thread its owner keeps. The stroke-lane test even starts a raw thread on `WorkLane::Fill` for a fill, which the scheduler should handle as `JobKind::SmartFill`. The two ways of running work overlap, and nothing stops a caller from picking the wrong one.

I will add a column to each row saying whether the kind runs on a thread of its own. I will also add one check that compares how a kind is being run against that column. When they disagree, it logs the error and throws `std::system_error` with `std::errc::invalid_argument`. I chose that error because callers already have to deal with `std::system_error` when no thread can be had, so an assertion or a new exception type would add nothing. `StartWorkThread` will take a `JobKind` instead of a lane, and will run the check before it starts anything. `BackgroundWork::Submit` will run the opposite check. The scheduler still needs to start its own workers, so it gets a private `WorkThread::Start` through a friend declaration instead of calling `StartWorkThread` without the check.

`SerialLane` will take a kind and pass it to `StartWorkThread` on its first `Run`. That call happens under the lock before the task is queued, so a refused kind throws with the queue still empty. The lock guard unwinds, `Busy()` stays false, `Wait()` returns at once, and the task never runs. `Submit` has to run its check before it counts anything as pending. Otherwise a refused job would leave `PendingCount` raised, or run inline when the scheduler has no workers.

The other callers all need a look, since each now has to name a kind whose row says "own thread": the reclaim lane, the stroke lane's owner, the stall watcher, a decode's checksum reader, and the dab crew's helpers. Every row in the table needs the new column filled in correctly. The header comments describing who starts which threads need updating as well.

The tests should walk every row of `kJobKinds` against an inline `BackgroundWork`. For each row, the allowed way should run and the other way should be refused with `invalid_argument`, with nothing run and `PendingCount` still at zero. A separate test should pin down that a `SerialLane` for a submitted kind, such as `Export`, rejects its first task and stays idle. The fill in the lane test should move to `Submit` with `SmartFill`, waiting on its completion callback while the shared workers are still held.